The list view test gives the list the focus before sending wheel input. So it only shows that a focused list scrolls. Users expect the wheel to scroll whichever list is under the pointer, even when focus is elsewhere, and the test should check that behaviour.

In ScrollBarArrowAndWheelScrollRows, the test clicks the scroll bar's down arrow and expects GetTopIndex to be 1. It then calls list.SetFocus(), because of the belief that the wheel goes to the focus window. After that it sends a wheel step down and then two steps up over a point inside the list. That focus call hides what really matters: whether the list under the pointer scrolls. Focus is also now moved on purpose by the new mark handling, since TurnMarkOfRow calls SetFocus on the list it marks. So the test should not depend on where focus happens to sit.

I will replace the focus call with ::SetFocus(nullptr). This clears focus entirely rather than moving it to another control, so nothing in the dialog can be the reason the list scrolls. The helper user.Wheel takes the list's handle and a client point, so it probably routes input by pointer position. I still need to check that it does not quietly fall back to the focus window. The expected top indexes stay the same. The test now shows that a wheel over an unfocused list scrolls it.